Inserting into the linear hash table and hashing strings with lh_strhash are both on hot paths and slower than they need to be. Growing the table splits buckets in a fixed order, yet each split stalls on memory for a chain it could have seen coming. String hashing crawls through long keys one byte at a time with a strict serial chain. I want both to run faster. Every hash value lh_strhash returns must stay exactly as it is now, including for bytes 0x80–0xFF, because callers and stored tables rely on those values.

Today lh_strhash walks the string one byte at a time. It builds v from the running counter n and the sign-extended byte, derives r = ((v >> 2) ^ v) & 15, rotates ret left by r and XORs in v * v. Each step has to wait for the previous ret, so the loop is bound by that dependency. Rotation distributes over XOR, though. Two steps therefore collapse into rotl(ret, r1 + r2) ^ rotl(v1*v1, r2) ^ v2*v2, and only one rotate of ret stays on the critical path per two bytes. r1 + r2 is at most 30, which std::rotl handles. I keep the two-byte form rather than unrolling wider, because it stays readable and already halves the chain.

Edge cases in the hash: null and empty strings still return 0 before the loop. An odd-length tail has to finish with a single-byte fold, so after computing the first term I check s[1] before touching the second. After consuming a pair, I stop when the next byte is the terminator. The sign extension of the byte must be kept, since high bytes set the upper bits of v. I factor it into a small lambda that returns v * v and writes r.

On insertion, expand splits the bucket at split_index, advances the index, and resets it to 0 when a new round begins. The next bucket to split is therefore known ahead of time, and I can prefetch its head at the end of expand. On an insert that does not expand, I also prefetch the node after that head. Both are only hints, and both are guarded against null heads and null next pointers. Reading head->next is a real load, but that head was fetched at the previous split, so it is probably cached. I still need to confirm that buckets[split_index] is always a valid slot after a contraction changes the index.

The existing reference values ("a", "abc", "\xE9") must still pass. I also want a test that checks lh_strhash against a plain bytewise version written straight from the definition. That version should handle a rotation of 0 explicitly. The test should run over random strings of every length from 1 up to a few hundred, covering both odd and even lengths, with bytes drawn from 1–255 so that sign-extended high bytes are exercised.